When a second copy of the keyboard program is started, it exits silently with the second-instance exit code. Someone starting it from a terminal or script cannot tell why nothing happened. The program should print a short line on the console saying whether it woke the running copy's window or whether that copy did not answer and has to be ended first. The log line for this case should also be plain, without the dashed banner.

Today main acquires the SingleInstanceGuard, logs a dashed "EXE already runing" line through qCInfo(lcCore), builds DAppllication with the alreadyRunning flag, and returns DAppllication::secondInstanceExitCode when isAlreadyRunning() is true. That log goes to the category output, and in a normal launch the user probably never sees it. So the exit looks like a crash or a no-op. The application object knows more than main does. In notifyRunningInstance it either connects to the running copy's socket and hands over the argument, or it fails. I'll record the handover as m_handedOver and have an alreadyRunningText() accessor build the sentence from applicationName(), so the wording stays beside the logic that decides it.

In main I'll write that text to stderr with std::fprintf plus <cstdio>, not another qCInfo. Logging rules can turn the category off, and this message has to reach the console regardless. It goes to stderr so stdout stays clean. The exit code stays as it is. A test should check both texts: the handed-over text when the socket connects, and the "does not answer" text when it does not.